The interrupt-handling facility (installing signal handlers, recording the signal that arrived, and the "interrupted" error detail) lives in the general base library, even though it is a distinct concern. I want it to be its own module with its own namespace, so callers and tests name it clearly.

This builder driver test file pulls in base/interrupt.h and calls base::installInterruptHandlers() inside two death tests: the one checking that an interrupted stage fails, names the signal and cleans up, and the one about the upper layer being removed during the deploy. In each, a failed install makes the forked child exit with code 10. The facility is being moved out of base into its own interrupt module. There the install call becomes interrupt::installHandlers(). The old "Interrupt" suffix was only needed while the function sat among unrelated base helpers, so the namespace now carries that meaning.

The change to this file is mechanical. I swap the include for interrupt/interrupt.h, placing it in alphabetical order after the builder headers, and rename the two calls. The exit-code-10 guard and the base::Status usage stay as they are.

Every other caller has to move at the same time. That means the program's main, the build-programs and mount cleanup death tests, and the interrupt tests themselves. The interrupt tests also switch base::interruptSignal() to interrupt::recordedSignal(), and they and the mount cleanup death test switch base::Interrupted to interrupt::Interrupted. The build rules probably need a new library target, and each dependent target probably needs it added. No behaviour changes, so the existing death tests passing unchanged is the check.